The threaded-versus-single-thread suite test never reaches the late-time regime where Hz is taken from the basement's half-space as a second spectrum. Every case it runs uses the thick base model with 100 and 200 m layers, at whatever offset and time range the suite's defaults give. So the late-field path, with its induction-number and departure guards, is never checked for bit-for-bit agreement across threads. I want a case with a thin-layered base model, a short offset and times out to 1000 s, covered by the same comparison.

SetUpSuite always builds the base model with 100 and 200 m layers. It never sets the offset or the typed start and end times, so every definition runs with whatever the suite settings hold after ResetSuiteState. None of the current cases gets to late times many orders beyond the layers' diffusion time, where the engine now takes Hz from the spectrum less the basement's half-space. The engine code there has changed. The departure limit now falls with the basement's induction number below a resolved threshold, and the comments on the late-induction cutoff were reworked. That path therefore needs the threaded equality check too.

I am adding fields to Definition rather than writing a separate test. The fields are a thin flag that picks 10 and 20 m layers, plus offset, first and last times. Their defaults are 1000 m, 1e-3 s and 10 s, so existing aggregate initialisers keep their meaning without edits. SetUpSuite always writes Offset, AbStart and AbEnd from the definition. That pins those values for every case instead of leaving them to the reset defaults. I still need to confirm that the defaults I chose match what ResetSuiteState leaves, or the older cases quietly change inputs. They should still pass either way, because the test compares threads against one thread and not against fixed values.

The new case is the top's resistivity with 20 members, Hz with all three curves, no difference, percent or noise, a thin base, 20 m offset and times from 1e-3 to 1000 s. With thin layers at a short offset, the late times lie far past the diffusion time and the basement's induction number drops low, into the regime of the second spectrum. The test should pin that every member's curves agree bit for bit between threaded and single-thread runs there.